Looking up a symbol in a context's word table currently goes through the same access path as a write. That probably drops the table buffer's link even though nothing changes. Lookups should leave the buffer's link as it is, so read-only searches don't throw away state tied to that buffer.

In find_symbol I take the words with cells_of(t), and that hands back a mutable Cell* from the table's block. Elsewhere, the comments on the new read accessors say that const access to a buffer "keeps the buffer's link". So the mutable cells() path probably acts as the write barrier that resets it. find_symbol only compares keys and reads words; it never stores through that pointer. Any lookup can therefore reset the link for nothing. The fix is to read through std::as_const(*block_of(t)).cells(), which keeps words const and needs <utility>. I could give cells_of a const overload, but the nearby accessors and callers use std::as_const directly, so I follow that pattern.

The path that adds a symbol must still write through mutable access, so the barrier still fires when the list really changes; that part needs a look. A test should check that a lookup, found or not, leaves the link alone, and that adding a word still changes it.